The record list offers no way to delete a record. A user who ends up with an unwanted or broken recording has to find the archive folder and remove the file by hand, and a mistake there cannot be taken back. Each list item also shows only the record's age and time of day. It does not say how long the record is, whether a heartbeat was found in it, or how much of the sound has been confirmed. We want two things. The first is a safe way to delete a record from the list, with a short-lived chance to undo it. The second is list items that carry and speak those details, so people can judge a record before they open it.

Today RecordsPanel::RefreshRecordList creates one QListWidgetItem per archive file and stores the record identity on it. It also sets the accessible text from SpokenRecordName, which only gives weeks, days and hour:minute. The context menu offers exports and "show in folder", and the key filter handles neither Delete nor Undo. Removing a record means leaving the program, and nothing describes the record's content. The drawing code will take a view built from the identity plus an optional summary. So I will drop SpokenRecordName and take the spoken text from RecordItemViewOf, so the drawn and spoken forms come from one place.

Reading summaries means opening every zip, and checking the sound takes even longer, so none of it can happen on the UI thread. I will run it through a jobs::LatestJob. It first reads all unread files in one batch, stopping early if the job goes stale. After that it checks the Pending records one at a time, each through CheckRecordSummary with the stop flag. Each result is stored in m_summaries, and then ApplySummaries and SummarizeNext run again. Because only one job runs and each step starts the next, nothing piles up. One catch: a refill calls SummarizeNext, and that call must not restart a check that is already running for the same record. I will remember the file being checked and leave it running when it is still next in line. If a check comes back empty, for example because the record can no longer be read, I will keep the earlier summary and mark its check Unavailable rather than drop what was already known.

For deleting, I prefer the system trash over removing the file outright. That makes undo possible without a second copy, and the record stays recoverable even after the offer ends. The undo button is visible for kUndoOffered, sixty seconds, and then hides. Several deletions stack, and undo restores the most recent one. Restore problems each get their own message: the original name is taken, the record is gone from the trash, or the restore failed. A missing trash shows an error and restarts the summary work that was cancelled. A file already gone from the folder just drops out of the list without an undo entry.

The edge cases are what matter here. Deleting the shown record while it plays is refused, and the panel needs a playing query for that, wired from MainWindow. Any running export also blocks deletion, since the export reads a record until it is written. The shown record is let go first through ShowRecord(-1), and the summary job is cancelled so a late result cannot arrive for a file that no longer exists. After the refill, the neighbouring row becomes current without being chosen, with signals blocked and NoUpdate, because choosing it would load the record. When the undo button hides while it has focus, the focus moves to the list first.

Other files change too. Two button places go under a shortened list rectangle. The panel gets a FocusOrder that MainWindow's tab order uses. ApplyButtonTexts runs on refresh, so a language change reaches the buttons. There are new message keys. The Delete key, with or without the keypad modifier, and the platform Undo sequence are handled in the event filter, and the context menu gains a delete entry.

Tests should check that the delete button is visible at its place and the undo button starts hidden. They should also check the control count and the new item layout: the start time dark, age and duration blue, and a green confirmed-share bar that is missing, along with a grey item and faded heart, for a record without a heartbeat. Behaviour tests should cover refusing while playing or exporting, undo putting the same file back and making it current, and the offer expiring.